Tests that open graph windows still cast the child frame's view to the old `CGraphView` wrapper from `shell/frame/GraphView.h`, then reach through it to the real view. That wrapper no longer fits how child frames hold their view. The tests should talk to the graph view itself (`CTarnelView`) so they compile and keep exercising the same behaviour with less indirection.

In this fixture, `NewWindow()` calls `OnFileNew()` on the main frame. It then dynamic-casts the child's `GetView()` to `CGraphView*` and returns that reference. `DataWindow` uses the reference to call `InstallSeries` for each series. The child view is now probably the `CTarnelView` itself, with `shell/frame/FrameViewShell.h` taking the old header's place. If so, a cast to `CGraphView` would yield null or fail to compile. So I retarget the casts and return types to `CTarnelView`, include `graphs/view/TarnelView.h` directly, and swap the `GraphView.h` include for `FrameViewShell.h`.

I could keep a local adapter to preserve the old name, but that only hides the change. Going straight to `CTarnelView` matches the other tests I'm updating, where `.View()` hops become direct calls. The `EXPECT_NE(view, nullptr)` guard stays in place and still catches a child whose view isn't a graph view. A passing run should confirm that `InstallSeries` still returns 0 for every series through the new type, and that the open-window count behaves as before.